The main window has no printing yet; only a placeholder comment marks where print settings should go. The options dialog needs the current paper, and the file list's print mode needs something to print through. The main window should own a print job for its whole life, so both can use it. When no printer is supplied, it should behave as if no printer is installed rather than fail.

Today `MainWindow::Create` builds the undo log, then documents and edit commands, with only a comment where print settings should go. `MainWindowPorts` gains an optional printer device, null by default, so the window has to cope with having none. One option is to leave the job null and check for it in every caller, including the `Printing()` accessor and the list dialog context. I would rather always build a `PrintJob`. When the ports bring no printer, the window creates a `MemoryPrinter` of its own, marks it not installed with `SetInstalled(false)`, and points `printer_` at it. Callers then see one uniform "no printer" answer from the job instead of a null. The job takes the device, `ui_` and `clock_` by reference, so the device must outlive it. The owned printer is declared before the job, so it is destroyed after it. In the app, the Qt device is declared before the logic for the same reason.

Lifetime has to be handled in both teardown paths. When `Create` fails, `printJob_` is reset alongside the other objects it built. `Destroy` resets it as well, so that `Created()` and a later re-create start clean. `printer_` itself is left pointing at the owned device, which still exists, so a second `Create` reuses it instead of making another. A test should check two things. With no printer in the ports, `Printing()` exists and reports no printer installed. When a memory printer is passed in, the job uses that device and not a private one.